The source no longer follows one consistent layout. Many lines run past the 100-column limit the rest of the project keeps to, hand-wrapped calls break arguments in awkward places, an `if`/`else` pair is squeezed onto single lines, a short out-of-class function body sits on one line, and one test includes its own header after the system headers. This affects the SDL host, the placement header and its tests, and the headless host tests. Running the formatter over these files produces edits, so unrelated diffs keep picking up layout noise. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour.

In the SDL host, several statements are longer than 100 columns. The `SDL_GetDisplayUsableBounds` check with its `initial_scale` assignment is on one line. So is the `ms` computation in `now_days`, and so are both `window_to_picture` guards in `handle`. The `SDL_CreateTexture` call in `open` is wrapped by hand so that only `ph_` lands on the next line. The `SDL_CreateWindow` and texture setup in `confirm_box` also go past the limit. In the window-event branch of the confirm box loop, `if ... answered = true; else if ... show();` keeps both bodies on the same lines as their conditions. `audio_device()` is written as a one-line function outside any class.

None of this is a bug. The problem is that the files were wrapped by hand, or not at all, instead of by the formatter. Whoever next runs it on a file for an unrelated fix ends up with a diff full of rewrapped lines. I want to do that reformatting once, on its own, so later changes stay readable.

I'll run the formatter over the affected files rather than fixing the worst lines by hand. Fixing by hand would only move the problem: anything I wrap myself that doesn't match the formatter's choice gets rewritten the next time it runs. The formatter's choices are also consistent in ways I would not reproduce by eye. When the `texture_`, `ms` and `box` calls don't fit, it breaks after `=` and indents the whole call by four. It pulls a trailing conditional operator onto its own continuation. It splits an `if` with an `else` onto separate lines but leaves a lone short `if` such as `if (handler_) handler_->on_move(px, py);` on one line. It expands a short function defined outside a class while leaving short in-class methods like the recorder's `on_timer` alone. It also sorts includes, putting a test's own header first in a separate block. That is why `headless_host.h` moves to the top of its test.

A few edge cases need a look. The test strings with Japanese text are multi-byte, so their displayed width and byte count differ. A string literal cannot be broken in any case, so the formatter can only move the break to just before it. It does that for the `to_sjis` assignment and for the `draw_box_picture` argument, and those lines may still run long. The `initial_scale` expectation has a trailing comment, "4 × 260 = 1040 leaves no room for a title bar". That comment follows the `3` argument onto the continuation line, so I should check it still reads sensibly there. The window title "フロリネット" stays as it is. In the header, the `window_to_picture` declaration is refilled so that only `int& py` wraps, which touches no semantics.

Nothing else needs to change for correctness. Every edit is whitespace, a line break, or include order, and the include move does not change what any translation unit sees. I still need to rebuild to confirm that. I should also check whether other sources in the tree carry the same drift; they may need the same pass, but that needs a look rather than an assumption.

No new test is needed because there is no new behaviour. What should hold afterwards is that the existing placement, confirm box and headless host tests build and pass unchanged, and that running the formatter on these files again produces no further edits. That second check is the real guard that this change does its job.